Right now, when one character row in twnav_tEVEChar has no matching account, GetEVEChars stops at that row. Every character after it is silently lost. The walk should skip such a row and keep loading the rest. It should still report failure, and the caller needs a way to find out which row IDs were left out.

Today GetEVEChars opens a recordset on the ID query. For each row it builds a cEVEChar and calls Load(). On the first Load() that fails it returns false, so the characters already added stay and every later row is dropped. One orphaned row, whose account is missing, therefore hides all the characters that come after it. I want the walk to go on past a failed load and record the ID in a member list that the caller can reach through a const accessor. The function still returns false when anything was skipped. I clear the list at the start of every walk so an earlier result cannot leak into the next one.

I also read all the IDs first and close the recordset before loading anything, because each Load runs its own statements on the same connection. A query error while reading the IDs should still return false straight away. The test should cover three things. An orphan between good rows is left out while the row after it loads. The skipped list holds exactly that row ID. A fresh walk after the bad row is deleted returns true with an empty list. The header comment needs rewording to match.